The SDL end-to-end test teardown destroys every top-level window found by enumerating the whole window list. That can reach windows the fixture never created. Teardown should destroy only the windows the test made, with their children and owned pop-ups, and then shut down the SDL display.

TearDown currently calls EnumWindows, collects every top-level HWND into a local vector, and destroys each one before installing NoDisplayBackend. That sweep is broader than the fixture's responsibility. It picks up any top-level window in the process, and those may belong to something else or already be owned by a window earlier in the list, so destroying them again depends on destruction order. The fixture already knows exactly which windows it makes, because its creation helper records each HWND in observed.names.

I'll add a `tops` member to the fixture, next to `server`. The helper will push each window onto it right after recording it in observed.names, and TearDown will iterate only that list. The comment will note that child windows and owned pop-ups go along with their top-level windows, so they need no tracking of their own. I'm not reusing observed.names as the list because it is a map reset elsewhere in the fixture, and it records names, not ownership. A test should confirm that teardown still leaves no windows alive before the backend swap.